The engine's process-wide globals carry several things that do no real work. There is a page "compressor" whose compress and decompress both hand back the bytes unchanged. There is a scratch string list, a plain white bitmap, and a list of objects said to want a notice after each printed memo. They make the globals object look more capable than it is, and they suggest that prepared pages are compressed when they are not. I want these leftovers gone. Saving and loading prepared pages, the checker bitmap and the order in which the globals are created and freed must all behave as they do today.

TrpGlobals holds a TrpCompressor whose Compress and Decompress return their input unchanged. The prepared-pages writer passes each record's bytes through Compress before writing them. The reader calls Decompress when its compressed flag is set. The object also owns a scratch QStringList, exposed through ScratchList, and a white 8×8 plain_ image next to the checker. It also owns a specialHandling_ vector of TrpScriptObject pointers, which the destructor clears between dropping the dialog form and the start variables. For the compressor, the transforms are identities, so the stored bytes are the raw record bytes either way. For the other three members, I still need to confirm across the project that nothing reads ScratchList, PlainBitmap or SpecialHandling before I delete them. I expect no users.

I considered keeping TrpCompressor as an extension point for real compression later. But an identity class in the globals misleads anyone who reads the page format, and adding real compression later would need a format decision anyway. So I remove it outright. The writer will write record->Bytes directly, by const reference. The reader will drop its Decompress call. The pages file then no longer needs the globals header, as long as nothing else there calls rpGlobals(); I need to check that before dropping the include.

A few edge cases need care. A stream whose compressed flag is set must still load. Since Decompress never changed the bytes, skipping it gives the same result, and the empty-bytes check that marks pages damaged still follows the read. The compressed variable may now be unused in that branch, so I should look at whether it still feeds anything and avoid an unused-variable warning. In the constructor, the step comment changes to describe only the checker bitmap. Removing the specialHandling_ clear leaves the rest of the reverse teardown order intact. Dropping the QStringList include may break files that got it through this header, so those need a look.

Tests should check that writing prepared pages and reading them back yields identical record bytes. They should also check that a stream marked compressed loads the same as before. Finally, CheckerBitmap should still be 8×8 and alternate between 192-grey and white, and rpResetGlobals should still tear down and rebuild cleanly.